The randomized test for edited big loaded tables only exercises cell edits, row and column count changes, and reloads. It never covers the grid edits that sorting and replace-all produce: a block of rows reordered in place, and a batch of cell texts swapped in and later swapped back. Those edits also have to survive being written out cell by cell and read back. The stress test should mix them in alongside the existing edits.

Today the loop in EditedBigLoadedTablesAreWrittenAsCellByCell draws `pick(9)`. Cases 0 through 7 are direct edits such as SetCell and SetColCount, and the default case reloads a fresh table. The grid now has PermuteRows(firstRow, sources, colBegin) and ExchangeCellTexts(CellTextList&), and neither is reached by this test. So I widen the draw to `pick(11)` and add two cases, which leaves the default reload reachable. For the sort case I take a run of consecutive row indices starting at the picked row, with length from 1 to `rows - row`. I fill it with std::iota, shuffle it with the test's existing random engine, and pass a colBegin of 0, 1 or 2. A colBegin of 0 probably moves the row labels as well. PermuteRows throws unless the sources are a true permutation of the block, so building them from iota and shuffling guarantees valid input. It also leaves the block's end inside RowCount.

For the replace-all case I build a CellTextList that walks from the picked row in strides of 1 to 50. Each entry targets a column from 1 to cols, which means the column equal to cols can fall just past ColCount. Each text is either empty or a numbered value. ExchangeCellTexts writes the texts and hands back the previous contents, which stands in for both the replace and its undo. Empty texts clear the cell. The test needs `<algorithm>`, `<numeric>` and the CellTextList header. The existing round-trip comparison after writing cell by cell should then show that permuted and exchanged cells are stored and reloaded faithfully.